When the setup helper fails, it exits with status 1 and prints nothing, which is intended. But even the PELLOW_TRACE log only records a bare Cocoa error code, such as "no permission" or "corrupt file". It does not say which file or folder was involved, what was wrong with it, or which system error lay underneath. That makes a refused registry, a non-private folder or a failed write impossible to diagnose from a trace. Each failure should carry the path, a short plain reason and, where there is one, the OS error text. The error codes callers see must not change.

Today every failure in this file goes through a local fail(CocoaError), which throws cocoaError(code) with nothing else attached. checkPrivatePath treats a symlink somewhere up the chain, an lstat that fails, and a file or folder that is not private and small all the same way: fileReadNoPermission. read and update are just as terse. Opening the lock, flock, opening the state folder, clearing temporaries, the size limit and replaceFile each collapse into fileWriteNoPermission or fileWriteUnknown. Whoever reads the trace learns the category and nothing more. Often the information was there at the point of failure and was thrown away: the path being walked, the errno from open or lstat, and the std::error_code returned by removeTemporaries and replaceFile.

I want the error itself to carry that context, not a log call at each site. The helper already writes whatever it catches to the trace, so a richer message reaches the trace without touching the helper. The new CocoaFileError derives from std::system_error and is built from the same make_error_code(code), so code() is unchanged and callers that test the code keep working. The what() text begins with "path: reason", followed by ": strerror text" when an errno is given. The old one-argument cocoaError stays for any place that has no path. fail therefore gains a path, a reason and an optional errno, and each call site gets its own words.

In checkPrivatePath I split the lstat condition in two. A failed lstat becomes "cannot be examined" with errno, which for a missing registry reads "No such file or directory". A failed privateAndSmall check gets a reason that depends on isDirectory: the folder needs 0700 and the user's own, the file 0600, the user's own and at most 32,768 bytes. The symlink case names the ancestor that was actually found, walk, not the url, because that is what the user must fix. In read, a failed open passes errno. The fstat recheck, the short or long read and the version or team mismatch each get their own reason against the consent file. In update the lock and folder errors name lockPath or state. Checks against the final file name state / kConsentFile.

Some details need care. errno must be read in the call expression right after the failing system call. Since it is passed by value to fail before any string is built, nothing in between can overwrite it. For openPrivateFile I rely on errno being set on failure, which probably holds, but I should confirm it. removeTemporaries and replaceFile return a std::error_code, and I pass error.value() on. describe formats that value with the generic category, which is right only if those helpers report errno values. That probably holds on POSIX, but I should check their implementations.

The other throw sites outside this file follow the same pattern. The prompt.lock open in scan passes errno. approvePair and launchDestination name the two apps when the pair is not two suite apps. launchDestination names the removed pair. connectPair and launchDestination say which app is missing or not genuine, against appURL or its parent folder. CocoaError.cpp needs the new class and the four-argument cocoaError.

An end-to-end test should run the helper with PELLOW_TRACE set and assert several things. Status is 1, stdout and stderr are empty, and the trace contains the exact expected text. A missing registry should give "path: cannot be examined: No such file or directory". A registry folder with group and other access should give "path: not a private folder (0700, the user's own)". Command-line and genuineness failures should appear in the trace too, so the silence-on-failure contract and the new wording are both fixed in place.